On Linux, GetEnvironment answers only yes or no. A caller cannot tell a variable that is not set from a name that is invalid (empty, or containing "=" or a null character). The platform layer should report why a call failed, the same way on Linux and Windows, so callers can test one set of causes.

Today the Linux GetEnvironment clears the value and then returns false in two separate cases. One is a name that is empty or contains '=' or a null character. The other is std::getenv finding nothing. It returns true after converting the found bytes with TextFromNative. Much of the layer already returns errno values, and the header is getting one written convention: 0 on success, an errno value on failure. So this function should return int. I could have added an errno side channel instead, but errno is not part of the answer and the next call may overwrite it, so I'll carry the cause in the return value. An invalid name becomes EINVAL and a missing variable becomes ENOENT. The value stays cleared on both paths, which matches the rule that out-parameters hold their cleared value after a failure.

The Windows backend's _wgetenv version needs the same mapping and a cerrno include. Every caller that treated the result as a bool must also be updated. I still need to find those callers, because a bare truth test would now read success as false. The test should pin down several things. A set variable returns 0 with its value. A variable set to the empty string returns 0 with an empty value, so an empty value is not mistaken for a missing variable. An unset variable returns ENOENT and the value is cleared even when it held stale text. An empty name and a name containing '=' both return EINVAL.